The callback HTTP server has two problems. It accepts a connection from anyone, and a new connection may stay silent for as long as it likes before sending its first request. Once the connection limit is reached, every further connection is closed at once. So silent or unknown peers can fill the server, and then the platform's own reconnection gets turned away. Wanted: turn away unwanted peers at accept, before anything of theirs is read. A new connection should have to start its first request within the read timeout. Optionally, a full server should give up an idle connection's slot to a newly arrived one.

Today the server accepts every connection up to MaxConnections and closes any further one as soon as it is accepted. Time before a request is not limited, on the idea that the peer keeps the connection for later. That idea is right between requests, but it also covers a brand-new connection that never sends anything. The only place the application sees a peer is OnRequest, which runs on the connection's thread after a request has been read. By then the stranger already holds a slot and has been read. I want a decision made at accept time instead. That means a callback, run on the accepting thread, that gets the peer's address, plus a notification carrying host and port when a peer is refused. Both are set before Start, like OnRequest.

Raising the connection limit only moves the problem. A better answer for the server's users is to let a full server drop a connection that has no request in progress and hand its slot to the new arrival. I make this an opt-in property that defaults to false, so existing users keep today's behaviour. The hard case is a race: a request may be arriving on the idle connection just as it is chosen for closing. On plain TCP the wait can check for the first byte without taking it, so the connection can still back off cleanly. With TLS that is probably not possible, which needs care in the implementation. The first request of a new connection has to begin within ReadTimeout. Later gaps between requests stay unlimited.

The accept callback runs for every connection, so it must never block on name resolution. I also declare a helper that resolves a host once to its numeric addresses and returns an empty list when it cannot. The client can then compare peers against a cached list. The server's config struct must carry the new fields through to the implementation. Tests should pin down several things. A refused peer is closed unread and reported with its port. A full server with replacement on takes an idle slot but never a busy one. A silent new connection times out. Resolving an unknown name yields an empty list.